Drawing text is slower than it should be. Every character of every text goes back to the shared glyph source for its glyph, even a character the font has asked for many times. The text pixel value is also worked out again for each character, though it cannot change during one text. Glyph look-ups should cost next to nothing per character once a glyph is known. The pixels drawn must stay exactly the same.

Right now cFont::RenderChar and the proportional branch of cFont::RenderText both call FontGlyphSource().Glyph(m_nFace, m_nHeight, Cp932CodeToUnicode(code)) for each character. That means a code conversion and a look-up in the source's memo, which is probably locked, every time. Both paths also call TextPixelOf(lpDst, m_nColor) for each glyph. I plan to give cFont its own table, indexed by the CP932 code itself: 256 pages of 256 pointers, each page allocated the first time it is touched, and each slot filled on first request from the source. A flat hash map would work too, but a two-level array makes a hit two indexings with no hashing, and memory stays small because only the pages in use get allocated. The pointers stay valid only while the source keeps its memo alive, so I also store which source filled the table and drop the whole table if a different one is in use. Init clears the table too, because the face or height may change.

TextPixelOf moves out to one call at the top of RenderText, and RenderChar takes the pixel as a parameter. RenderIntoCell works it out for its own cache surface. The full-cache test currently counts source requests per code, and those counts now stop at one. I will rewrite it to check behaviour instead: paint over a cached cell and confirm the drawn text shows the paint. For a full cache, it should check that the glyph is not added and that the expected pixels are still drawn.